In the judge network helper dialog, the test-server URL label wraps its text into a narrow column. When it explains why no address is available instead of showing one, the message is squeezed and hard to read. It should wrap across the width the row actually has.

Right now label_test_url is a word-wrapping label added to horizontalLayout_3 with no stretch factor. The same row holds label_test_note, an Expanding QSpacerItem and pushButton_copy_url. Because the spacer is the only item asking for extra room, the layout gives it the spare width. A wrapping label then falls back to a small width and breaks its text into many short lines. A short URL hides this, but a sentence explaining why there is no address ends up as a tall, thin column.

The fix is to give the label a stretch of 1 when it is added. The label then takes the row's extra space, and the spacer, with no stretch of its own, no longer gets any of it. I'll keep the spacer so the copy button stays pushed to the right. I'll also add a comment saying why the label wraps. The dialog test should check that url_label is at least half the frame's width and still lies within the dialog's bounds.